Some malformed classic TIFF files make the image library's TIFF reader read memory it never initialised. The result changes from run to run: sometimes a picture, sometimes a crash. Such files should be refused every time as unreadable, with a message that says what is wrong with the file.

Today a file detected as FIF_TIFF goes straight to the library. The only TIFF parsing we do ourselves is IsDng, which uses local lambdas to read the first directory looking for the DNGVersion tag. The trouble is with files whose first directory lists strip or tile offsets and byte counts that are missing, of different lengths, zero-length, outside the file, or pointing past its end. The library reads uninitialised memory on those. I'll declare a check in this header, next to IsCameraRawExtension. It returns false and puts a readable reason in `why`, and the decoder can turn that reason into a CannotRead status.

I'm moving the byte-order readers into a small shared helper so IsDng and the new check read the file the same way. The new check only looks at classic "II*" and "MM" headers. For BigTIFF and anything else it returns true, leaving those to the library's own checks. Old-JPEG files may carry no strips, so the check needs to allow for that. The fuzzer should call the check too, and abort if it ever returns false with an empty reason. That pins down "a refusal says why", and it also exercises the bounds on every read.